Several source files no longer match the project's agreed formatting. Wrapped constructor initializers, calls that take lambda arguments, long string concatenations and assignments are broken at different points than the formatter now chooses. In other files, switch case labels and array initializers are laid out differently too. As a result, running the formatter produces unrelated churn in any later change that touches these files, and reviews mix real edits with whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this file, the code in `Organizer` compiles and behaves correctly, but its line breaks are the ones an earlier style produced. The `tasks_` member initializer keeps the `TaskContext{...}` braced list on the same line as the opening parenthesis and aligns `treePages_.goals` under it. `saveTrees` passes `codec_` and the first lambda on the call line and aligns the second lambda beneath it. The read-only message in `close()` is split across two lines, the header string in `runHeader` breaks before `formatShortDate` and `timeText`, and the `LanguageTable` assignment in `LoadLanguage` is one long line. None of this matches what the formatter now emits, so the next edit to any of these functions would pick up a reflow of nearby code.

The cause is only that the formatter's settings and the checked-in layout have drifted apart. The cleanest fix is to run the formatter over the affected files and commit its output unchanged. Hand-tuning individual statements or adding formatter-off markers would only preserve the drift. For the same reason I apply the output to the other files that drift, such as the table model. There, case labels move to the switch's indentation level, short cases collapse onto one line, and the `fieldOf` and `titles_` initializers become aligned columns. I do not touch these by hand.

The edge cases are semantic, not visual. I need to confirm that no token moves across anything that matters. The string pieces in `close()` and `runHeader` must concatenate in the same order with the same literal text. The `TaskContext` aggregate must keep its four trailing `{}` members. The lambda captures in `saveTrees` must be unchanged. Comments such as the midnight note in the constructor must stay attached to the code they describe. The formatter should guarantee all this, but I still read the result.

Nothing else needs to change, and there is no new behaviour to test. The project should build cleanly and the existing tests should pass as before. The useful check to pin down is that running the formatter again over these files produces no further changes. Where the project runs a format check, it should pass for them.